Tests, the command-line driver and the benchmarks reach the main window's controls by passing strings such as "SelectFileButton", "StackSlider" or "RxSlider" plus a built-up number. A misspelled or renamed control only fails when that code runs, and nothing lists which names are valid. The wanted outcome is that every control is named in a way the compiler checks, so a typo or a removed control breaks the build and is not found later during a test or a command-line run.

Today TMainForm::control, mouseEvent and image take a std::string, and the callers write the names by hand. The gain-slider loop in this test is the weakest spot. It builds "RxSlider" followed by std::to_string(layer + 3), so the names are only right if the sliders really are numbered 3 through 8. Names like "Allignallbutton" and "differencecutslider" are easy to mistype, and those mistakes are invisible until lookup fails at runtime. I want a scoped enumeration of the controls, used everywhere in place of the strings. I also want a small fixed table of the six gain sliders, so the loop indexes GainSliders[layer] and does no string arithmetic. Keeping strings and adding a lookup check at startup would still only catch errors at runtime, so I am not doing that.

The form's accessors need overloads or replacements that take the enumeration. Every caller has to move over together: this test, the end-to-end sharpen test, the CLI Session and alignSequence, and the benchmarks. setControlValue in the CLI now takes a Control, and its callers that pass option-mapped names probably need a look so they pass enumerators too. The behaviour must not change, because the values, clicks and mouse coordinates stay the same. The existing comparison between CLI output and the window's handlers should keep passing unchanged, and that is what shows the translation to the new names is exact.